When the memory-sanitizer build is on, the delay-line residency and audio-thread page-fault tests skip themselves, but the rest of each test body is still compiled. The sanitizer build should compile cleanly, with these tests reported as skipped with their existing messages. Normal builds must keep running the checks unchanged.

Right now, when WARBLOOM_SANITIZER_MEMORY is defined, the test calls GTEST_SKIP inside an #if block that closes straight away. GTEST_SKIP returns from the test, so the array of cases, the loop that counts residentInside and the EXPECT_EQ are dead code in that build. They are still compiled, though, which probably triggers unreachable-code diagnostics. Instead of tolerating that or silencing it with attributes, I'll turn the closing #endif into #else and close the block just before the test's final brace. The sanitizer build then compiles only the skip, and every other build compiles the full body exactly as it is now.

The sibling audio-thread test has the same shape. Once its body sits under #else, its free helper threadFaults would go unused in the sanitizer build and probably draw an unused-function warning. So that helper moves into the #else branch as a local lambda with the same rusage and getrusage logic. Other tests that skip the same way probably deserve a look too. To check the result, build both configurations: the sanitizer build should report each test as skipped with its message, and a normal build should still assert that no pages are resident and that laterFaults is zero.